Automatic grid detection on foreign screenshots still fails in several common cases. In a window much wider than the board, it misses or misframes the board when the bevelled look is scaled to three quarters, when a small level of three or four rows sits among tool bars, when a large level with few tile kinds repeats in two-by-two blocks, and when a joined-walls picture is scaled smoothly by about one and a half. It should find the right frame and recognise every cell in these cases. Where no grid can be found reliably, it should return none rather than a wrong one.

Today the finder takes the strongest PeakCount periods of the edge profiles, adds their multiples and divisors up to four times, and evaluates each as a lattice. A larger cell beats the best one as long as the edges it leaves unexplained grow only slightly. A grid is accepted only if its lines stand out by LineExcess. That works for the small flat-look levels in a wide window, which is all the FlatLook test covers: flat look, unscaled, PNG and JPEG 90, with an exact AutoGrid expected.

Several cases break this. On a three- or four-row board, the window's tool bars and text hold more edges than the board does. The board's period can then fall outside the top five peaks, and no candidate holds the board. On a large level with few tile kinds, such as 250, a block of two by two tiles explains the picture almost as well as a single tile, so the "larger cell wins" rule picks the double. When the bevelled look is scaled to three quarters, the window border lands on a grid line, and the plain background on either side of the board copies the background on the other side. When a picture is scaled by a non-integer factor, columns and rows drift from the grid by fractions of a pixel. GroupCells then splits one kind of floor into several classes, because a cell far from a class's first cell exceeds ClassLimit.

One fix would be to raise PeakCount outright, but that lets weak periods frame tool bars anywhere. I would rather keep the five-peak pass and add two targeted checks. First, when a chosen cell's half leaves at most a small share (HalfCellExcess) of that cell's unexplained edges, the half is taken as the board's cell. Second, a fallback runs only when none of the normal sizes holds a board. It tries FallbackPeakCount periods, and a board found among them must have lines standing out by FallbackLineExcess rather than the usual LineExcess. This means Candidates takes the peak count as a parameter, and LinesStandOut takes the excess. For scaled pictures, GroupCells should retry a cell up to a pixel off in each direction when it matches no class as it lies. Class means within the full limit, not half of it, should be joined.

The fallback is the risky part. Microban 1 (level 90), flat look and JPEG, is where a 10-pixel grid over a few tool bars and the board stood out enough to be taken. For that picture, no grid is an acceptable answer, and a wrong one is not.

For tests, I would turn FlatLook into WindowedLevels with a table of cases, each giving a look, a scale in quarters, solved levels and hand-drawn levels. The first case is the existing flat list. The second is bevelled at three quarters on levels 95, 105, 130, 225 and 270. The third is flat for 250 and 275 plus six small drawn boards of three and four rows. Each case goes through PNG and JPEG 90. The cell must be exactly 32 scaled, and the origin must be exact, except for one pixel of slack when the picture is scaled, since smoothing spreads the outer line over two pixels. Row and column counts must be exact, and every recognised cell must be right.

A second test runs Microban 1 at JPEG 50, 75 and 90 and accepts either no grid or exactly the board. Finally, the JoinedWalls test gains a smooth rescale to width times three halves plus three and height times three halves plus one. It expects a 48-pixel cell and every cell right, which pins down the drift tolerance in GroupCells.